When a connection update is triggered by a text rule that names several variables, the host should send only the ones that can actually be written: single values with a variable identifier whose two states are both 0. Maps, variables with an out-of-range identifier, and variables with a non-zero second state should be skipped quietly, with nothing sent and no message box shown to the user.

The current test covers only the simple case. TXT_RULES maps CN0 = 0x2000 to a single DAT = BOOST, BOOST has no id, and after a valid table is set the host sends "BOOST:3". Nothing checks what happens when the rule names variables that are not plain sendable values. I suspect the update path sends them anyway or raises an error box. I still need to look at the code that expands DAT references to confirm which.

I want that code to filter each referenced variable. It has to be a single value rather than a map, carry a variable identifier in the allowed range, and have both states at 0. Anything that fails is dropped silently, with no box, because a rule mixing variable kinds is valid configuration and not a user error. I will give BOOST id 80 so it is a proper candidate. The test adds A_MAP as a map with id 82, FAR with id 0x40000, which I assume is outside the identifier range, and BUSY with id 81 and state2 set to 1. It pins down three things: nothing is sent before the table becomes valid, only "BOOST:3" is sent afterwards, and Boxes() stays empty.